The window-open benchmark has a single raw baseline. It reads the customer, the month's slips and their lines, builds the tree widget, and shows and paints it, all in one timed loop. Because of that, nobody can tell how much of the real window's opening time goes to the database read and formatting and how much goes to the widget. I want the read, producing exactly the texts the list shows, measured on its own and compared against the window open. The raw baseline should also match what the list displays for a slip with no lines.

Right now BM_WindowOpen_raw does everything inside its loop. It creates the window and a 13-column QTreeWidget, then queries the customer row. It steps the slips with the query built from Invoice::state()'s where() and order(), and for each slip steps the lines through one prepared statement. Each cell is formatted through day, plain and fnFormatNumber, with fnRemoveCrLf applied to the text columns. A local `add` lambda turns each row into a QTreeWidgetItem with alignments. The loop ends by adding the items, building the total label and calling showAndPaint. The only number that comes out is the combined cost, so read and widget time can't be separated.

The fix is to move the read into a function of its own that returns plain data: the rows as QVector<QStringList> and the qint64 total. A new benchmark can then time only that function. BM_WindowOpen_raw calls the same function and builds items from its rows, so both benchmarks run exactly the same read code. I'd rather do this than duplicate the read loop in a second benchmark, because two copies would drift apart. I'm also not timing sections inside the existing loop with manual timers. Everything else in the file compares whole benchmark pairs through benchsupport::run, so I add a pair of BM_WindowOpen against the new read-only benchmark next to the existing pair with BM_WindowOpen_raw.

The empty-cell padding stays in the read: columns 1 to 12 become a single space when empty, and column 0 is left as it is. That way the rows the read returns are exactly the texts the widget gets. Alignment is a widget concern, so it stays in the fill loop together with the headers, widths and right-alignment flags. The SQL texts can be static because they are built once per process. slipSql depends on Invoice::state(), though, so a static freezes it at its first value. That holds only if the state stays fixed for the whole run, which it probably does after invoice() sets it up. I still need to check that nothing changes it between benchmarks.

Two details bring the baseline closer to what the real list does. First, when a slip has no lines, the baseline currently adds an entirely empty row. The real list probably shows the quantity and unit-price columns formatted as zero there, so the blank row should carry fnFormatNumber("#,###.###", 0) in columns 5 and 7, and whatever that returns goes through the same padding. I should confirm this against the real window's fill code. Second, the list's rows all have one height, so the tree should be told that with setUniformRowHeights(true). Otherwise the baseline pays for per-row height measurement that a well-built list wouldn't.

The other edge cases carry over unchanged. A slip gets a discount row only when its discount is greater than zero. That row shows the percentage only when the rate is positive, and it shows the amount negated. The total adds each slip's tax-inclusive amount whether or not the slip has lines. The lines statement is reset after each slip and finalized once at the end, and the customer read still feeds DoNotOptimize so the compiler can't drop it.

For checking, both raw benchmarks report a "rows" counter. The read-only benchmark and the window baseline should report the same count, and it should match what BM_WindowOpen shows for the same customer and month. The total label text should also agree with the real window. A test should confirm that a slip without lines produces exactly one row, with zeros formatted in columns 5 and 7.